Writing rows into an existing dBase IV or Visual FoxPro table goes wrong when another program's production index beside it has a tag whose expression we cannot evaluate, such as SOUNDEX(NAME). There is no way to keep that index honest for such a tag, and the user has no say in what happens. We need one setting, the run key foreign_tags (ForeignTags in the session), with three choices. stop, the default, refuses the write and names each such tag and its expression. drop removes those tags and keeps the others current. keep leaves the file as it was, stale, with a warning.

A write into an existing table goes through TDBFDatabase. Replace goes through BeginReplace, and other writes go through PrepareForWrite, which already checks for a missing memo file and for damage before the first row. Neither of them looks at tags in the production index whose expressions the program cannot evaluate. The index may hold a tag we can evaluate, like UPPER(NAME), next to one we cannot, like SOUNDEX(NAME). We have no rule for that second tag, and the user has no way to tell us what they want.

I give the database a string setting, FForeignTags, defaulting to "stop". It is set from the session's ForeignTags and from the command-line key foreign_tags, which overrides it. A small private PrepareForeignTags turns the string into the production index's enum and then asks the table to apply it. An unknown value throws and names the table, so nothing is written. I call it in both BeginReplace and PrepareForWrite, before the copy or the first row, so a stop never leaves a half-done write. The command-line key also checks its value up front, so a misspelling fails early. I keep the values as trimmed lowercase strings, not an enum in the session, because sessions are text and the key is text.

Why three choices and not just dropping the tag? The tag belongs to another program, and silently removing it changes what that program sees. So stop is the safe default, and its message has to name the tag and its expression, for example "SNDX (SOUNDEX(NAME))", and point to foreign_tags=drop as the way out. It must not mention the tags we can keep. keep is for users who will rebuild the index in the other program. Here the index file must stay byte for byte as it was. The flag at byte 28 of the table header, bit 0x01, must be cleared so no program trusts the stale index, and a warning must say that readers may use the stale keys. drop removes only the tags we cannot keep, logs each one as removed, keeps the rest current, and leaves the flag set.

There is one edge case I care about. A row written under keep is not in the index. A later drop rewrites the index, so its remaining tag must hold every row in the table, including the one written while the index was stale, and not just the old keys plus the newest row.

The test builds a 200-row table in both formats and writes a foreign index with UPNAME and SNDX. It builds the file with DBFMdx for dBase IV and DBFCdx for Visual FoxPro. It then runs stop, keep and drop in that order, each attempting one insert. Under stop it checks the message, that its list of names still holds 200, and that the index bytes are unchanged. Under keep it checks that there is no failure, the warning text, the unchanged index bytes and that the flag is cleared. Under drop it checks the removal log and that the flag is set. It then reads the index with the Perl XBase walk script, a reader we did not write. Only UPNAME should be left, with every name upper-cased and in sorted order, both inserted rows included.

The command-line handler's Run gains a foreignTags parameter, and its short overload passes an empty one. The session writer stores ForeignTags. The writer class that has SetLargeFiles gets a matching SetForeignTags, and it probably needs to pass the value on to the database. That path still needs a check.